When a user saves (a snapshot, for example) and types a name without an extension, the file dialog only checks whether that bare name exists. The application then adds the default extension itself. If a file with the completed name is already there, it gets overwritten without any warning, even though the request asked for an overwrite prompt. Saving should ask "<name> already exists. Do you want to replace it?" about the name that will really be written. Answering No should bring the dialog back so the user can choose again, and cancelling the dialog should still abort the save.

Today AskFilePath copies the registered handler under a mutex, calls it and returns whatever it yields. Extension completion happens afterwards in the callers: the snapshot save thread runs WithDefaultExtension on the result. The dialog's own overwrite prompt only ever sees the name it returns. So if the user types "report" and "report.HTML" exists, nothing asks, and the file is silently replaced. The request carries overwritePrompt, yet that promise is broken for every completed name.

I want completion and the extra question in one place, inside AskFilePath, driven by a defaultExtension on the request. It only applies to SaveFile requests with a non-empty extension. Callers then stop completing on their own, which is why the snapshot code moves to a shared AskSavePath that fills defaultExtension. The SaveFilePrompt request should also carry its extension ("txt"). Doing it per caller would repeat the check and be easy to forget. I wrap the handler call in a loop. A handler that returns false ends with false. An empty result, or a request that does not complete, returns as before. Otherwise I compute the completed name. I ask only when the completed name differs from the returned one, overwritePrompt is set, and the path exists. A No answer loops back to the dialog. The existence check uses lstat on the UTF-8 path. The question names just the last path component, uses kApplicationTitle as the caption, and uses MB_YESNO | MB_ICONWARNING.

WithDefaultExtension needs exact rules. Empty path or empty extension stays unchanged. A dot counts as an extension only if it lies after the last slash, is not the last character, and, when the path has a slash, is not the first character of the last component. When the returned name already had its extension, the dialog has already asked, so I must not ask twice. While I'm here, the mutex-plus-copy pattern for the global handler can become CReplaceableHandler, probably the same holder other handlers use.

Tests should create a real file such as report.HTML in a temp folder and have the dialog return ".../report". Then: Yes completes after one dialog. No then Yes takes two dialogs. Two Nos followed by a cancelled third dialog returns false. Each question's text and flags should be pinned. Further cases should confirm no question appears when the completed name is new, when the extension was already typed, or when overwritePrompt is off.